The ROI efficiency calibration code, its header, its fuzzer and its unit tests do not match what the project's formatter produces. Line wrapping, alignment of trailing comments, pointer spacing in declarations and the layout of short one-line functions vary from file to file. Running the formatter on these files therefore rewrites many unrelated lines, and that noise buries real edits in later reviews. These files should be brought to exactly the formatter's output, with no change in behaviour, so that a format check passes and later changes show only what they really change.

Right now these files look like they were wrapped by hand, or under older formatter settings. In the test file some calls are split over two lines even though they fit on one, such as the ComputeRoiEfficiencies call and the TDateTimeFormatter lambda's return. Other lines run past the limit, such as the refused-message EXPECT_EQ and the "the first empty efficiency ends the points" case. The trailing comments in the case tables sit at several different columns. The struct of test cases declares `const char* compton, *net, *backgroundRate`, where the star binds left on the first name and right on the others.

The cause is simply that the code and the formatter disagree, so the fix is to run the formatter over the affected files and accept its output as is. I will not touch the style settings to fit the current code. The existing layout is not consistent with itself, so no single set of settings would leave it unchanged. Hand-fixing only the worst lines is also no good, because the next formatter run would still rewrite the rest.

Most of the test edits are about alignment. In the side-sums table, the "beyond the end" row is the longest, so the other rows' comments move out to line up with its comment. The same happens in the unknown-ROIs block and in the interpolation cases. The multi-declarator line becomes `const char *compton, *net, *backgroundRate`, which is how the formatter writes a declaration that holds several pointers.

The other files get the same treatment. In the implementation, free functions such as ValidPlace, Shortest, MarkedUnknown and RoundHalfEven move from one line to a block, while the member functions inside TSpectrumView end up as one-liners, Background included. This probably means short functions are kept on one line only when they are defined inside a class. The braced lists of column constants, in ClearComputed and in the fuzzer's `computed` array, do not fit on one line, so they break to one item per line. The column-constant comments in the header are realigned, and LoadRoiEfficiencies' parameters are packed onto fewer lines. The fuzzer's header comment gets reflowed, which leaves `"INF"/"NAN".` on a continuation line of its own. That reads a bit awkwardly, but rewording the comment by hand is a separate matter from formatting.

The risk lies in places where the formatter might change meaning rather than layout. Here that could only be string literals or the numeric expected values in the test tables. The formatter does not split string literals here, and it moves the case rows as whole tokens. Still, I will scan the tables for anything like "2.1", "1.9", "0.70703125" and `0.02 - 0.0001 * 52` to make sure each stays attached to the right case name. The comments that explain each expected value, such as `// round(151.5) = 152`, also have to stay on their own rows, which they do.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing RoiEfficiencyCalibration, RoiEfficiencyCurve and RoiEfficiencyNames tests still pass unchanged, the fuzzer still builds, and a dry-run format check over these files reports no differences. Other files in the project may share the same drift; those still need a look, but they can be handled separately.